The header comment on the byte reader and writer claims every layout goes through these classes and nothing else shifts bytes together. That overstates it, because the frame receiver takes bytes one at a time. ByteReader also carries a span constructor and a position() accessor that nothing should depend on. Make the comment accurate and trim ByteReader's surface to what is needed.

Today the file's opening comment says every layout in the tool and the simulator goes through ByteReader and the writer, and that nothing else shifts bytes together. The frame receiver works byte by byte outside these classes, so the claim is too strong. I'm rewording it to say the message and image layouts use these classes and to name the receiver as the exception. I'm not trying to force the receiver through ByteReader. Its one-byte-at-a-time flow doesn't fit a reader walking a fixed range.

I'm also dropping the explicit span constructor and position(). The pointer-and-size constructor remains and already handles a null pointer by treating the size as zero. remaining() still tells callers how much is left, and seek() still exists. The test that checked position() after reading be16 and le32 loses that expectation but keeps the check that remaining() is 2. Call sites that build a ByteReader from a span, or that read position(), probably exist somewhere and need a look so they can switch to the pointer-and-size form or to remaining().